The test fake FakeChannelOutput has a couple of lines that don't match the project's formatter output. These are the long one-line for loop in DecodedPackets and the wrapped condition-variable wait in WaitForPackets. Reformat them so the formatting check passes and style stays consistent. Behavior must not change.

DecodedPackets packs its whole loop onto one line: it iterates sent_, decodes each buffer with Packet::FromBuffer, takes value() and pushes the result. That line is longer than the column limit the rest of the file seems to follow. WaitForPackets passes a lambda annotated with PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_) to changed_.wait_for, and its layout differs from how the formatter would probably lay it out. This is purely a formatting problem, so I'm reshaping whitespace and line breaks and nothing else.

I'll move the loop body onto its own indented line without adding braces, which matches what the formatter emits. I'll break wait_for's arguments after the opening parenthesis and keep the lambda body inline. The lock annotation, the predicate sent_.size() >= count, the default timeout and the lock handling all stay exactly the same. No new test is needed. The existing tests that use this fake should keep passing unchanged, and the formatter should report nothing more for this file.